The configuration dialog's header keeps its labels as scattered members: one for the number label, arrays for the total and reset labels, and an array for the personal-rate labels. The dialog should address all of them by their LblTextes numbers (9, 301–304, 400–408), the same way the main window and the services dialog do. The dialog class should also live in the Orvalis namespace like the other dialogs. The communication type combo should work with typed communication values, not strings. This keeps the dialogs consistent and makes label handling uniform.

FrmConfig currently holds m_LblNumero for LblTextes(9), the m_LblTotal pair for 301 and 302, the m_LblRaz pair for 303 and 304, and the nine-entry m_LblPerso for 400..408. Each group has its own index offset, so any code that enables or disables a range of labels has to translate LblTextes numbers into array positions. The services dialog is moving to a std::map<int, QLabel*> m_LblTextes keyed by the label's own number, and the main window uses m_LblTextes too. I'll do the same here. I'm using a map rather than one big array because the numbers are sparse, and an array indexed to 408 would be mostly empty. With the map, enableLabels(first, last, enabled) can take the LblTextes range directly.

The combo also needs a typed model. CallSelection now exposes a QVector<BasOrvalis::CommunicationType> in place of a QStringList. So the dialog should keep its own m_types in combo order, plus a typeChoisi() that maps the current index back to a CommunicationType. FillNumbers should then work from that value, not from matching display text. If the index is out of range, for example -1 while the combo is being refilled, typeChoisi needs a sensible answer. FaitesUneSelection is probably the right one, mirroring CallSelection's default.

Wrapping the class in namespace Orvalis means every forward declaration and use site has to agree. The .cpp opens the namespace after its using-directives, and whoever constructs FrmConfig needs a look for qualification. enableLabels must only touch keys that exist in the map. Iterating the range with find, not operator[], avoids inserting null entries for gaps. A test should pin down several things: the labels carry their Indexed object names, lockTariffs and the reset checkbox enable exactly the expected LblTextes ranges, and choosing a combo entry yields the matching CommunicationType and number list.